Text that comes from the system (program arguments, file names, directory entries) can hold bytes that are not valid UTF-8. Today those bytes are not carried reliably through to output. They are only written back as themselves when building an OS path. Printed text should emit the original bytes, so names round-trip exactly everywhere.

Right now the only place that turns U+DC80..U+DCFF back into bytes 80h..FFh is os_path, which checks for that range itself and keeps its own private raw_byte_base. Everywhere else the encoder treats these code points as surrogates. put_code_point replaces every surrogate with U+FFFD, so a non-UTF-8 argument or file name gets garbled as soon as it is printed. I want utf8_encoded_length and utf8_append_encoded to handle the raw-byte range: length 1, and the byte written is cp minus raw_byte_base. Then os_path can drop its special case and use the shared constant. put_code_point should exempt raw_byte_char from the U+FFFD replacement, and make_text should build strings through the OS-name path so those bytes are kept when they come in.

Putting the mapping in the encoder is better than repeating the check in each writer, because one rule then covers the console, paths and anything that uses the shared encoder. The round-trip test over every code point has to change. For raw-byte characters it should check that exactly one byte comes out, that this byte equals cp - 0xDC00, and that utf8_decode_char rejects that lone byte. It should skip the fast-decode comparison for these. Other surrogates keep their existing path in the test.